Every listing request walks the served folder again, stats every file and builds the JSON from scratch. Under many launchers polling, that cost adds up. A copy in progress can also show up as a new file at half its final size. Listings should be served from memory, kept current as the tree changes, and should show only files that have finished arriving, giving the same answer List gives today.

Right now FileService::List has a `consider` lambda that decides which entries get listed. It keeps regular files, with links followed, and drops a link whose canonical target lies outside the root. It also checks ListableName on the path relative to root_, builds the name with RelativeName, stats the target, and formats the age. A cache that walks the tree once per change and watches it with inotify needs the same per-entry decision and the raw stat, not just the formatted age. It needs the stat because settling compares size, mtime, ctime and inode between walks. So I'm pulling the decision out into a public Listable that returns a TreeFile holding the name and the full struct stat. The alternative, copying the filter into the cache, would let the two drift apart.

While I'm at it, I'm only calling canonical for actual symlinks. Plain files get stat'ed directly. The cache also has to map a listing request's folder to a name prefix with the folder's real letter case. ListedFolder does that: empty gives "", anything else, the root included, goes through ResolveInside and the root then comes back as "", so it refuses exactly as List does. This header gains a sys/stat.h include. Tests should check that List's output is unchanged for links that escape the root, unlisted names, and case-mismatched folder requests.